The firmware upload tests run under a compressed clock so the upload's multi-second pauses between requests stay short. The login to the simulated device is compressed along with them, which it should not be. Login should run in real time while the upload stays fast.

The fixture starts a Devsim, points LocalIpAddress at 127.0.0.1, and calls LoginWorkerProc, expecting it to return 1. Time compression probably comes from a scale set elsewhere in this fixture, as the upgrade dialog fixture does with setTimeScale(0.1). The login's waits and timeouts are probably shortened by that scale too, so the login against the simulator can give up too early or depend on timing. I want the login to run at normal speed and only the upload's pauses to stay short.

I will not remove the scale, because that makes every upload slow. Setting the scale by hand around the login would be fragile, since an early return or failed expectation could leave it changed. I'll use a scoped CompressedTime at 1.0, constructed just before Login. It probably restores the earlier scale when it goes out of scope, which should be before the upload starts. I still need to check that scope. The upgrade dialog fixture gets the same guard around its connect progress dialog. A test should pin down that login succeeds and the upload still runs compressed.